The stream reader refuses HDMV LPCM streams whose frame headers name the mono, 5.1 or 7.1 layouts. It accepts only the one channel assignment code it expects for each coded channel count: 3 for 2.0, 4 for 3/0, 8 for 3/2 and 10 for 3/4. The encoder is about to write these layouts from a source whose channel mask names its speakers. Inspect and unpack then have to read such streams back and report the layout they actually carry. The reader should accept any layout with the right frame geometry and record which one the stream uses. It should still reject a stream whose frames disagree with each other about the layout.

Today read_hdmv_frames takes the code kHdmvAssignment gives for the coded channel count and compares each frame header's upper nibble in byte 2 against it. Any other value fails with "expected %d for %d channels". That was right while the library layouts were the only ones written. Several other HDMV layouts share a frame geometry with one of them. Mono is coded in the channels of 2.0, 5.1 uses the geometry of 3/2 with LFE as the last coded channel where 3/2 has padding, and 7.1 does the same against 3/4. A stream in any of these is well-formed, but the reader rejects it.

I'll add a second table, kHdmvSameGeometry, indexed the same way as kHdmvAssignment, with 1, 9 and 11 in the 2, 6 and 8 channel slots and 0 elsewhere. A pure "any known code" check would be looser than it should be, because it would accept a code whose geometry doesn't match the stream. The first frame may carry either the library code or the same-geometry code. When the 3/0 slot has no alternative, the error keeps its old single-value wording, and otherwise it lists both values. I'll record the code from that first frame in r_.info.hdmv_assignment, a new StreamInfo field that stays 0 until a frame header has been read. Each later frame must match it exactly, so a stream that switches between 3/2 and 5.1 partway through is refused with a message naming the first frame's code.

Inspect can then use the stored code to look up the layout by assignment. It falls back to the library code when the stream has no frames. Unpack can use it to decide whether to drop padding or restore the source order, and the help text needs to describe this.

Tests should cover these cases:
- A 5.1 stream (code 9) and a 7.1 stream (code 11) read cleanly, and hdmv_assignment is set.
- A mono stream (code 1) in the 2.0 geometry reads cleanly.
- Code 9 in a 3/4 geometry still fails with the "expected 10 or 11" message.
- A mid-stream switch between 8 and 9 fails at the offending frame's offset.